Importing a large CSV export of around 200 000 records is slow because reading allocates a separate string for every value of every record. The allocator is kept busy even though record lists are already recycled. Reading should reuse memory from record to record and let the importer look at values in place. The records and line numbers that come out must stay exactly as they are now.

Today a TCsvRecord holds a QStringList. The splitter builds each value in m_value and appends it to that list at every ";" and at the end of the record. TCsvStream hands cleared lists back through spares, so the list storage is reused, but each value is still its own QString with its own allocation. I will keep one text per record with the values written end to end, plus a list of end offsets. Then the value(i) accessor gives a QStringView, returning an empty view when i is out of range. The spares become whole records whose Clear() resizes both members to zero and so keeps their capacity.

EndRecord needs care. A blank line is a single empty value with no m_inValue set. It should now just be cleared in place rather than emitted. The record's room is then reused without swapping. When no spare is available, I reserve room from the width and text size of the previous record. Finish has to test m_rec.text instead of m_value. A values() helper keeps the old QStringList form for the tests. The importer's Value and Text will return views, so callers such as ImportUserText, the key builders and SameTest probably need to accept views; I still need to check them. A test should read records of 5, 1 and 3 values, including empty ones, across several stream pieces. Each record must show only its own values even when it reuses a wider record's room, and an out-of-range value must read as empty.